Free functions in this codebase are named in PascalCase: ReadingLines, CsvHeader, CsvRow, IsoLocalTime, RunReadingsLog, ConversionsOf, AdcToVolts and the rest. Member functions such as value(), text() and header() already start with a lowercase letter. The two styles are mixed, so the code reads unevenly and a caller has to remember which form each function uses. All functions should follow one convention: lowerCamelCase, like the members and Qt itself. Behaviour must not change at all. Output text, CSV layout, timing and return values stay exactly as they are.

The readings-log code builds each output from a handful of free functions. ReadingLines produces one line per enabled input, and with raw it appends the raw count and a battery line from BatteryText. CsvHeader and CsvRow build the CSV form, and IsoLocalTime formats the timestamp with its UTC offset. RunReadingsLog drives the loop: it waits with WaitUntil, reads with ReadOnce and writes through the callback. The file-local helpers CsvField and InputTitle are also PascalCase. So is almost everything these functions call from elsewhere: TrimTrailingBlanks, FormatNumberPattern, AdcToVolts, BatteryText. Methods like InputConversion::text and Reading::input are lowercase, which is why the calls look inconsistent.

Nothing is broken. The goal is a single naming convention, and lowerCamelCase is the natural choice because it matches both Qt and the project's own member functions. The rename has to cover three things together: the declarations in the header, the definitions here, and the callers. The functions in the anonymous namespace (csvField, inputTitle, waitUntil) change too, so the file reads uniformly even though nothing outside can see them.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would only prolong the mix, and these are internal functions of one application rather than a published API, so a clean rename is simpler. It also has to land in one step across files. The header's declarations of readingLines, csvHeader, csvRow, isoLocalTime and runReadingsLog change with this file. The conversion source renames normalizeReading, conversionsOf and batteryText, and its own calls to formatNumberPattern, formatValue, trimTrailingBlanks and chooseFloatFormat. The battery/BCD utilities rename adcToVolts, lowBatteryLimit, bcdToInt, intToBcd, bytesToStr and strToBytes. I still need to find whoever calls runReadingsLog and readOnce, probably a command-line or UI layer, and update those call sites too. A missed one fails at link or compile time rather than silently, which makes the sweep easy to verify.

One edge case is a rename that collides with an existing lowercase identifier. In the test fixture, the static helpers Inputs() and Counts() become inputs() and counts(). That is fine inside the fixture, but I must check that no local variable in the same scope shadows them. In this file, runReadingsLog's parameter is named inputs and the free functions take an inputs argument, but there is no free function named inputs at namespace scope here, so no clash. I also need to check that readOnce, formatNumberPattern, adcToVolts and batteryText are really declared under those new names. The calls here depend on that.

Behaviour must stay exactly the same. The bodies stay as they are. The max-based rescheduling that avoids catch-up bursts and the kStopCheckMs polling are unchanged. The CSV quoting rule for commas, quotes and newlines and the '.' decimal point via kPoint stay the same, as does the offset formatting in isoLocalTime.

The existing tests are the right check, renamed to the new spellings with the same expected strings. They cover the locale-dependent lines against the point-only CSV, the quoted "8 Flow, l/s" header field, raw columns and the Vbatt value 3.32, and offsets of +00:00, -03:30 and +13:45. If they pass unchanged apart from the identifiers, the rename is purely cosmetic, which is the whole point.